The USSD decoding test spells out its cases through a local struct with three fields: the modem's answer, the decoded text, and whether an answer was found. Each case then gets two separate checks. The table is wordy for what it says. A failure also reports the text and the found flag apart, so a case that goes wrong in both ways shows up as two unrelated messages. I want the same cases as a compact table with a single expected value per answer and a single assertion that still names the failing answer. The other parser tests are being tidied the same way.

Today the test builds a `cases[]` array from an anonymous struct holding `answer`, `text` (with "" meaning no text) and `found`. For each case it runs `cm__ussdanswer`, then `cm__ussddecode` on the buffer, then checks `out` with `EXPECT_STREQ` and `found` with `EXPECT_EQ`, both tagged with the answer. The coverage is fine. What bothers me is how it reads: seven lines of data sit under a struct definition, and the two parts of one expectation get checked apart.

I will fold the flag into the expected string. A leading '|' means an answer was found, and the decoded text follows it. The assertion then compares `std::string(found ? "|" : "") + out` with that string, tagged with `answer`. The table becomes a braced list of `std::pair` that I iterate with a structured binding, which matches what I am doing in the call and signal tests. I also thought about keeping the struct and only merging the assertions. Dropping it is shorter, and the prefix encoding stays readable once a one-line comment explains it.

The edge cases need care. `+CUSD: 4` is found but has no text, so it must expect "|" and not "". `ERROR` is not found, so it expects the empty string. That pair is exactly the distinction the old `found` column carried. No decoded text begins with '|', so the prefix cannot be confused with content. The Latin-1 byte `\xE4` survives concatenation into `std::string` unchanged. Only the first element needs `std::pair{...}` to fix the deduced type, and the rest brace-initialise into it. The `cm__creditanswer` check after the loop stays as it is. I should confirm that `<string>` and `<utility>` are reachable from this file's includes.